The GET /memory endpoint builds its process-heap fields inside the request handler, by trimming the closing brace off the statistics JSON and appending to it. The whole answer, plug-in statistics and process heap together, should come from one JSON builder so it can be produced and tested in one place.

Right now MemoryStatisticsJson takes only the plug-in's MemoryStatistics. It emits the six counters plus bytesInUse and blocksInUse and closes the object. The /memory handler in ApiServer::Install then calls mallinfo2 itself, pops the trailing "}", and appends processHeapInUse (uordblks + hblkhd) and processHeapHeld (arena + hblkhd). That splicing means the function's output is not the response, and nothing can check the heap fields without going through the handler. I'll move the mallinfo2 read into its own function returning a small struct with in_use and held as std::uint64_t. MemoryStatisticsJson will take that struct as a second argument and write both fields itself. The header needs <cstdint> for the struct.

Taking the heap as a parameter, instead of having the JSON function call mallinfo2 directly, keeps the function a pure formatter. A test can pass fixed heap values and check the exact string, field order included. Other callers of MemoryStatisticsJson, if any exist, need the new argument and still need a look.